The command-line tools only accept an option's value as the next argument, so "--size 8" works but "--size=8" is rejected as an unknown argument. The usual GNU-style "--name=value" form should work for every long option that takes a value, across all tools that use the shared argument cursor. A "=value" given to a long option that takes no value, such as "--force=1", should still be reported under its whole word, so the user sees exactly what was not understood.

ArgCursor walks argv from index 1. next() returns the raw word and advances. takeValue() checks done() and then calls next(), so a value can only come from the following argument. A word like "--size=8" comes back whole, no option matches it, and the tool calls it unknown. I also see at least one tool, runParams, that indexes argv by hand. That tool gets no benefit from cursor changes, so I am moving it onto ArgCursor with takeValue. Other tools probably still need the same look.

I want the split to happen inside the cursor so no tool has to deal with "=". When next() reads a word that starts with "--", is longer than two characters, and has an "=" after position 2, it returns only the name. It keeps the text after "=" as a pending inline value and also keeps the whole word. takeValue() uses the pending value first. Only when none is pending does it read argv directly, and it no longer goes through next(), because next() would now split a value like "--x=y".

If the option takes no value, nothing consumes the pending value. The next call to next() then returns the whole original word, and the tool reports "--force=1" as unknown. For this, done() must stay false while a value is pending. Some edge cases are left alone: "--=x" and short options are not split, and "--name=" gives an empty value that the tools' own checks catch.

Tests should cover both "--output x" and "--output=x", a missing value at the end, "--output=" reaching the empty-name error, and "--help=1" printing the usage, since next() returns "--help" first.